The import job has duplicated code. Reading a number from a trace parameter is written out separately for doubles and for longs. Walking a parameter collection by index also repeats the same VARIANT/Item/QueryInterface steps in several places. Fold these together so behaviour stays identical and future fixes land once.

Today GetDoubleAt and GetLongAt are near-copies of each other. Each checks its pointers for null, writes the fallback into *value, and fetches the text through FindAt. Each returns E_FAIL on a miss or on empty text, then converts with kGamlNumbers and overwrites *value only on success. The only difference is the conversion routine, VarR8FromStr or its LONG counterpart. So I'll make one member template, parameterised by the numeric type and a pointer to the VarXxFromStr-style converter, and have both wrappers forward to it. I choose a function pointer over two explicit specialisations because the signatures line up exactly.

Likewise, FindAt and ImportHistory each build a VARIANT index, call Item, and QueryInterface to IGamlParameter. A static ParameterAt helper that returns the failing HRESULT covers both. The header needs both declarations. Tests should check that the fallback is kept when the text is missing, empty, or fails to convert.